Today every frei0r instance ignores the time the host passes to f0r_update and simply draws its next frame on each call. That breaks anything but straight playback. An editor asks for frames in any order, renders a zone, or runs one instance per thread, and gets the wrong picture. Motion speed also follows the host's frame rate, not real time. I want the host's time to pick the frame, so the same time always gives the same picture. Motion should run at its intended speed at any frame rate, and finished effects should still loop. Effects that cannot draw an arbitrary frame should keep working as they do now.

Right now frei0r_update takes no time at all, because f0r_update throws it away with (void)time. The effect is asked to draw, and if it called its restart callback, restart_due makes the instance start over. This gives a looping source for a player that calls update once per frame in order. The picture depends entirely on how many updates came before. So a seek, an out-of-order request or a second rendering thread each produce a frame that has nothing to do with the host's timestamp. A host running at 25 fps also plays the motion at half the speed it was made for.

The fix needs the effect to be able to draw the frame of a given moment without its history. One option is to replay draw from the start up to the wanted frame on every request. That costs time proportional to the position, and it still depends on the instance's state. Instead, the effect descriptor gains an optional draw_step(fx, step) under ABI 2. Its clock runs at MIRVO_EFFECT_STEPS_PER_SECOND, which is 50. A step is the frame the step+1-th draw would give if the current parameters had held from the start. Older modules, or ones that leave it null, are reached through mirvo_effect_draw_step, which returns null unless abi >= 2. For those, the existing draw-and-restart path stays as the else branch, unchanged.

The step at time t is floor(t × 50 + 0.5), so 50 fps frames map exactly onto the player's frames. Looping is the module's job to report: once finished by a step, draw_step draws nothing and returns the effect's length. The host then calls it again with step % length. So a finished step costs two calls, which is fine. A length of 0 or less means nothing more is drawn.

Time units are a real trap. frei0r's time is in seconds, and MLT passes seconds. ffmpeg's frei0r filter and source (libavfilter 8 to 10) pass milliseconds. The constructor already receives the caller's address for the pitch decision, so I can use dladdr on it too. If the providing library's file name contains "libavfilter", the unit is 0.001 seconds; otherwise it is 1. I store this per instance as seconds_per_time_unit.

Edge cases start with times that are not real. ffmpeg scales its "no timestamp" value for frames that lack one, which yields a negative number. NaN must be handled too, which is why the check is !(step >= 0). In both cases the instance uses next_step, the step after the last one drawn, so such frames still advance. A huge time must not overflow the conversion to long, so it is clamped to LONG_MAX / 2. That also leaves room for next_step = step + 1. The header says one instance is drawn by draw or by draw_step, never both. Since the path is chosen per module, an instance never mixes the two.

Beyond this file, the effect header needs the new field, the ABI constants and a stepped variant of the module macro. The C++ glue needs a draw_step wrapper that catches exceptions and returns 0. A test should pin down several things through the class probe: draw_step paints the step's frame, returns 0 while running, and returns the length once finished. A throwing step must leave the surface untouched. Tests here should cover the rounding of time to steps, looping by modulo, millisecond hosts, and negative or NaN times falling back to the next step.